The image-import benchmark runs each size only once. It times import, save and load for the small and the large file count, then prints the ratio, where about 10 means linear growth. Because the machine is shared, one run can be slowed by unrelated load, so the numbers and the ratio jump between invocations and cannot be trusted to show a scaling regression. I want each size measured several times on fresh data, with a stable per-phase figure reported. The command line and the output table should stay as they are.

Today `main` calls `runOnce` once for `small` and once for `large`, and prints those timings directly. `runOnce` names its tree and project folders only from the file count (`tree` plus files, `project` plus files). A stray delay in any phase on a busy host skews the table and the large/small ratio. I will run each size three times and keep the minimum of each phase separately. The minimum is the least noise-prone estimate when interference only ever adds time. The median would need more runs, and summing or averaging would keep the outliers.

Every repetition must start from a fresh tree and an empty project folder. Otherwise the second run would import into or over the first run's output and measure something different. I will pass a repetition index into `runOnce` and build a tag of files and rep, so each run gets its own `tree…` and `project…` directory. This means three times as many generated files on disk. That is acceptable for a benchmark, but cleanup, if any, still needs a look.

The aggregation is a small lambda, `best`. It takes import, save and load each as its own minimum, so the best import and the best save may come from different runs. That is intended. The first repetition seeds the values, via the `rep == 0` check. `families` and `loadedFamilies` should match across runs, so I just keep the last run's counts. `total()` is computed from the fields, so it becomes the sum of the per-phase minima rather than any single run's total. The printing stays unchanged. The header comment should mention best of three. A check worth having is that the family counts agree across the three runs.